The search benchmarks only time today's search: with or without the strength goals. The command line will now run the search with a minimum production yield by default. We have no benchmark for what that costs, or for how it scales with threads. We need a benchmark that runs the search as the CLI does by default. It should cover both the window's clutch and a thicker-spring clutch, and compare against a run with no yield requirement, so we can watch the cost.

The existing benchmarks, such as BM_SearchWithStrength, add the strength goals with search::addStrengthGoals and then time search::runSearch. The CLI now follows the strength goals with compare::addYieldGoals(options, base, minYield), so its default search does extra work. The description says that work is a screen on every point plus a Monte Carlo check on the designs about to be returned, and no benchmark measures it. I'll add BM_SearchRobust with three arguments: threads, a "thick" switch, and the yield as a whole percent. Google Benchmark args are integers, so I divide the percent by 100 before passing it to addYieldGoals. With the window's defaults, probably no design reaches 99 %, and the search returns an explanation instead. That path is worth timing too. For the thick case I set F, D, d, r0 and rf on the DesignInputs through inputBoxOfKey, so the front has robust designs.

If either goal setup returns an error, the run is skipped with SkipWithError instead of timing nonsense. The 0 % case, which I expect to reproduce today's search, gives the baseline. A single-thread 99 % run shows how the Monte Carlo part scales. I keep the same report() helper and millisecond real-time units as the other benchmarks. I also add a "finished" counter, so a run that stops early is visible. Including compare/production_yield.h is the only other change the file needs.